The database upgrade is noisy and sometimes wrong. On an older database without the backlog table rstand, every start shows "Kann die Datenbank rstand.db nicht öffnen" eight times, once for each list entry, even though the program creates that table when it first needs it. The opposite case is worse: if the article or address table is missing, the upgrade still counts as done and the configuration is stamped, so it never runs again. The upgrade should stay quiet about tables created on demand. It should name a missing main table once and leave the configuration unstamped so the next start tries again. The visible messages for a normal upgrade stay the same.

Today SchemaUpgrade takes the UserInterface and does its own display. upd() opens the pop-up, sets the busy cursor and walks the upgrade list. For every entry whose table is missing it shows messages::cannotOpenTable, then continues. At the end it reports either the count of added fields or "already up to date" and returns true. On a statement failure, stop() shows the engine's text and returns false. A missing table therefore never counts as failure, and the caller saves "2018". The eight rstand entries give eight identical boxes on the GUI and eight lines on the CLI.

The root problem is that "table absent" covers two different cases. rstand and the yearly archives arv<yyyy> are created when first needed, and they get current fields at that point, so a database without them is already complete. bank1 and adress are different: without them the upgrade is not finished. I'll add a small createdOnDemand check: the table name before the dot, lowercased, is either "rstand" or a seven-character name starting with "arv". Only tables outside that set get collected, each once, under the list's own name, such as "bank1.db" or "Adress.db".

I also want to stop SchemaUpgrade from driving the UI at all. Keeping the UI reference would mean adding a third state to a bool return and still mixing display order with transaction logic. Instead upd() will return an UpgradeReport. It carries an outcome (Upgraded, TableMissing or Failed), addedFields, missingTables and the engine's error. A separate upgradeMessages() turns a report into lines. For a missing table it puts the "Kann die Datenbank %1 nicht öffnen" line first and never adds "already up to date". The installation, probably through runUpgrade, then shows those lines in "Korvo Info:" boxes under the rollup and busy cursor, and it writes the stamp only when report.upgraded(). CrIndex gets the same treatment: it returns std::optional<QString>, empty on success and the error text otherwise. The CLI path and anything else that constructed SchemaUpgrade with a UI also needs a look, so that each shows upgradeMessages() and stamps by outcome.

The transaction logic stays as it is. A missing table is not a rollback reason. The other tables still get their fields and the PE/BE repair still runs when bank1 exists. The outcome only becomes TableMissing after a successful commit. If a statement fails, failed() returns the partial report with outcome Failed, the transaction unwinds and the messages are just the error.

For the tests, SchemaUpgrade checks move to the report. With rstand present I expect 42 fields added and no missing tables. Without rstand I expect 34 added and no complaint, and rstand is still not created. A second run reports up to date. The virtual-table failure gives Failed with "virtual" in the error, transaction depth 0 and the fields unchanged. CrIndex returns nullopt for valid and existing cases and an error otherwise.

A new data-driven test drops bank1 or adress and checks TableMissing, the single list name, the first message line, that no "already up to date" line follows, that the installation shows the missing-table line, and that no bank6.cfg appears after Installation::runUpgrade fails. Another test pins that the installation still shows the same Warning box in "Korvo Info:" with one rollup, the rollup hidden and the cursor not busy afterwards, and that it sets Gversion "2018" and writes bank6.cfg. The CLI test output shrinks to the single "added" line, and the second run prints only "up to date".